When JUCE shuts down before the process ends, as a plug-in host does when the last instance goes and before the module is unloaded, the async audio analyzer can still be running an analysis. When that analysis finishes it posts to a message queue that is being deleted or is already gone. The analyzer should be quiet by then: a running analysis cancelled and finished, and queued ones dropped without running. It must also stay usable afterwards.

Today AsyncAudioAnalyzer is a singleton that lives until the program ends, which is after JUCE's shutdown. Only its destructor stops work: it sets shuttingDown and stores true into runningCancel. So a finishing job can post to the message queue while JUCE deletes it, and nothing waits for that job first. I am registering a BeforeJuceShutdown callback from the constructor that calls a new quietForJuceShutdown(). Under runningLock that method clears the handle, sets shuttingDown, and signals runningCancel, so a job that starts before the queue is emptied also sees the flag. Outside the lock it calls pool.removeAllJobs(true, exitWaitMs). Then it resets shuttingDown so the analyzer keeps working.

I keep the handle as juceShutdownWait, forward-declaring the type in the header. A program that never shuts JUCE down still owns the registration, so the destructor has to dismiss it under the lock.

A child-process test, like the shared-worker one, should pin this down: start a long analysis, call shutdownJuce_GUI, and check that the job ends before the message manager goes.